When another driver asks the board device for its symbolic node name through IOCTL_KOLMA_GET_SYMBOLIC_NODE_NAME, the header it gets back carries a pointer into the request's own buffer. That buffer is gone once the caller has its copy, so the pointer means nothing and only exposes a driver address. The header should keep its length and capacity, with its pointer field left as zero, and callers should read the text at offset 16.

Today the handler builds a UNICODE_STRING whose Buffer points at k.Buffer plus kCountedStringHeader and copies the whole struct to the front of the output. It does this both when the text fits and when it is too large. The request's buffer is probably a system copy that the I/O manager releases on completion, so the caller ends up holding a dangling address. Any padding inside the struct also goes out as whatever happened to be on the stack. I could keep the struct and just set Buffer to null before copying, but the padding would still be copied. So I zero all kCountedStringHeader bytes first, then write the u16 capacity at offset 2 and the u16 length at offset 0. The capacity stays clamped to 0xFFFF as before.

The edge cases keep their current behaviour. If the text is larger than the room, only the header is returned, with its capacity set and length 0, and the status is STATUS_BUFFER_TOO_SMALL. A board with no name gets a zero length and 16 bytes back. A test should send the request the way another driver does and check the byte count of 16 plus 12 for "Line_1". It should also check the length, a capacity of the buffer size minus 16, twelve zero bytes at offsets 4 to 15, and the text at offset 16. The short-buffer case and the empty-name case need checks too.